The integration-test fixture for the import subsystem makes every test write the same setup by hand. Each test seeds a product, a supplier and a CFOP, writes out its input file line by line, and builds layouts that contain every catalogue field. The line builder also lets a field's text run past the field's size into its neighbours. I want the shared fixture to offer compact ways to seed those records, to write a file from a list of lines with a chosen line ending, and to build a layout from just some of the fields. I also want a line's field text cut to the field's size. The tests should then be shorter and more reliable.

Today the fixture's `LayoutPadrao` builds a layout from every entry `EntradasDoTipo` returns for a type, using the catalogue's default positions and sizes. There is no way to ask for a layout that holds only some fields, so a test that wants a narrower layout has to spell out each `CampoTeste` by hand through `Layout`. I'll add an optional list of codes that defaults to empty. Empty keeps the current behaviour of taking all fields. Otherwise I keep only the catalogue entries whose code is in the list, found with `std::find`. That means pulling in `<algorithm>`. Taking the positions from the catalogue, instead of having the caller supply them, keeps these layouts consistent with the line builder.

The line builder, `LinhaPadrao`, is a static member today. It replaces `texto.size()` characters at the field's position. A text longer than the field spills into the next field, or runs past the end, and silently corrupts the line. I'll bound the replacement by `std::min(texto.size(), c->tamanho)`, which limits how many characters are replaced but still inserts the whole text, so extra text is not cut at the field boundary. The function still assumes `EntradaDoCampo` finds the code. An unknown code gives a null pointer, as before, so callers must pass real codes.

I'm also moving `LinhaPadrao` and `Utf8` out of the fixture to free inline functions. They use no fixture state, and tests that aren't fixture methods, or helper lambdas, can then call them without qualification. While moving it, I'll add an overload of `LinhaPadrao` that takes a base map by value and lays a second map of changes over it. Tests often check one line against a slightly changed copy, and this saves copying the whole field map. Because the base is taken by value, the caller's map is untouched.

For seeding, tests keep writing the same `Seed` lambdas. I'll add `SeedProduct`, with code, rate and nickname defaulting to zero and empty. I'll add `SeedSupplier`, with code, CNPJ and optional state. And `SeedCfo`, which sets `COMPLEMENTO` to 1; the comment says that marks a CFOP the computation takes in, though I should check that reading in the computation code. `SeedSupplier` needs `shared_registers.h` for `ForCli` and `CFO`, as far as I can tell. I need to confirm the field names and types: `Decimal` for the product code and rate, `uint32_t` for the supplier code, and `int16_t` for the CFOP code, which is a narrowing cast.

Input files are built by concatenating lines by hand. I'll add `FileOfLines` on top of the existing `File`. It appends the ending `fim`, "\r\n" by default, after every line, including the last. Tests of line-ending handling can pass "\n" for bare line feeds or an empty ending to get lines without one.

The tests that currently seed these records and join lines inline should move to the helpers. Any test that relied on the old overflow in `LinhaPadrao` would now produce different bytes, so I should check the existing cases for over-long texts. A few checks are worth having. A partial layout contains exactly the requested codes at catalogue positions. An over-long text stays within its field. `FileOfLines` writes the exact bytes for each ending.